The helper that picks an unused TCP port lives inside one test file, so other tests in the suite cannot use it and would need their own copy. It should be shared from the common test helpers so every test can ask for a port that is currently free.

Right now one test source defines its own freePort(). It opens a throwaway QTcpServer on port 0 with QHostAddress::Any and returns the port the OS hands out, or 0 if listen fails. The shared test header already holds constants like PASSWORD and the app EUIs and helpers like writeFile, but not this one. Another test probably needs a free port too, perhaps to check a log-in against a local server now that MainWindow logs successful log-ins, and copying the function again would only create drift.

I'll move the function into the shared header unchanged, mark it inline like its neighbours, and add the QTcpServer include there. Then I'll delete the local copy from the other test. That test still has to get the function through the shared header, which is worth checking. The port is free only when probed, so something else can grab it before the test binds. Callers should treat a 0 return as a failure to set up.